The test sources still have loops and `if` statements whose bodies sit on the same line with no braces. Examples are the HID reply queueing in the CX3 update tests and several helpers in the test fixtures. That breaks the project's style rule that every control statement body is braced. It makes later edits riskier, because a second statement added to such a body silently falls outside it. Every such body in the tests should be braced, and test behaviour should stay exactly as it is.

In the CX3 update tests, the camera's HID replies are queued by single-line `for` loops with no braces. One loop queues the statuses 1, 1, 0 (erase busy twice). One queues ten replies of 3. One queues a hundred replies of 1. The sibling test files and shared fixtures use the same pattern. It shows up in `for` and `if` bodies such as early `return`, `continue` and `break` in helpers like `Count`, `Called`, `GetHidReport`, `Section`, `Settle` and `BoxTexts`. None of these is wrong today. But a brace-less body is exactly where a later edit can slip a statement outside the loop. A style checker that requires braces would flag them all.

The fix is purely mechanical. Each body becomes a braced block on its own line, and the body text stays the same. I am not folding the reply loops into a helper such as one that queues N copies of a status. That would tidy things but change the tests' shape, and the point here is only to meet the rule without touching semantics. One thing to watch: the trailing comment "erase busy twice" should move inside the block with the call it describes, so it stays next to that call.

Because behaviour must not move, there is no new test to write. The existing expectations already pin the counts. For example, `SetHidReport(AA020000,4)` is expected ten times, and after the never-finishing erase the reset count stays unchanged. These tests should pass exactly as before, and that run is the check. Any other test files with the same pattern probably need the same treatment, so I still need to sweep the rest of the test tree.